Screen captures taken from the back buffer leave out the text caret, even though the caret is visible on the real screen. A screenshot of a focused edit should show the caret as the user sees it, with the same shape, clipping and inversion as the presented frame.

CaptureScreen builds a bitmap by BitBlt-ing each top-level form's back buffer into place at its offset within screenRect. The caret is never painted into the back buffer, though. The SDL backend draws it only at present time, by XOR-ing the pixels of the window surface, so a capture misses it. I don't want to copy that inline XOR loop here. The loop also ignores bitmap and gray carets, and it never clips to the owner's client area. So I'm moving the overlay into Caret as one DrawCaretOverlay. It works on a raw 32-bit pixel buffer with a stride and an origin, and XORs a per-pixel mask that CreateCaret builds. Present and CaptureScreen then share it.

After each form's back buffer is blitted, I call it with top, the capture bitmap's first row and its size. The stride is negative when the bitmap is bottom-up, and the origin is the form's offset. The overlay clips to the owner's client area, then to top's client rect, then to the picture. So a form that is only partly inside screenRect, or a caret owned by another form, comes out right. A test should capture a form with a visible caret and check that the pixels under it are inverted. It should also check that a caret owned by a different window is not drawn onto the wrong form.